The batch benchmarks measure the whole correction run (height or clearance) with every speed-up active, plus the cost of the map report, and nothing else. We have several shortcuts: skipping files with no candidates, copying from the first change, two-thread scan, reading and judging, a faster keyword search, and a directory cache. We have no measure of what each one contributes. I want a benchmark at one mid-size scenery, with the report on, that runs everything on, then each shortcut switched off in turn, then all off. That shows which shortcuts earn their complexity and catches any that quietly stop helping.

Today BM_Wysokosc and BM_Skrajnia call bench::przebieg_partii with a scenery size and a report flag. The runner fills srodowisko itself and has no way to take a set of shortcuts, so the environment always uses the default Skroty. I first extend przebieg_partii with a trailing const Skroty& parameter that defaults to {} and copy it into srodowisko.skroty. With that default, the existing benchmarks keep their present behaviour without any edits.

For the new BM_BezSkrotu, I could write a separate benchmark per shortcut, or one registration per shortcut. A cleaner choice is a single static table that pairs a label with a small lambda that changes a default Skroty. Argument 0 picks height or clearance and argument 1 indexes the table. ArgsProduct over {0,1} and a dense range 0..8 then covers nine table entries for both kinds. Entry 0 leaves everything on and gives the baseline. The last entry assigns Skroty::zadne(), which gives the all-off floor. The label comes from the table so the output reads directly. The size stays fixed at rozmiar(1) and the report stays on, which matches the 25 MB the header comment now mentions. Iterations(3), milliseconds and real time match the other benchmarks so the numbers can be compared.

Things to check as I write this. The range end of 8 must stay in step with the table length, or indexing runs past the array. Every field name has to match Skroty exactly: pomin_pliki_bez_kandydatow, kopia_od_pierwszej_zmiany, the three *_na_dwoch_watkach flags, szukanie with Szukanie::zwykle, and pamiec_katalogow. Skroty::zadne() has to exist and switch everything off. Captureless lambdas convert to the function-pointer type, so the table compiles. A quick run should show 18 cases, each labelled, and the baseline numbers should agree with BM_Wysokosc and BM_Skrajnia at the same size with the report on.